Several sources no longer match the layout the project's formatter produces. The Settings test that checks where the clock comes back is one of them. Every formatting pass rewrites these lines, which buries real work, like the thumbnail snapshot on saving settings, under layout noise. They should read as the formatter writes them.

The `TheNextStartComesBackWhereTheLastEnded` test starts a second `ClockProcess` and waits for its window. It then uses `Desktop::waitUntil` with a lambda to check that `Desktop::geometry(clock)` equals `QRect(240, 160, 310, 310)`. On failure it streams "came back at" with the x and y. Today the lambda sits whole on a line of its own inside the call and the message hangs off one long line. The formatter instead opens the lambda on the `EXPECT_TRUE` line, closes it with `}))`, and wraps the streamed message. Other places need the same treatment: the gallery case in the start-skin test, the `fromSettings` line in `ChooseStartSkin`, and `galleryIndex` in `ClockSettings::Load`.

I could fence the block with formatter-off comments, but that would only move the mismatch elsewhere. It is better to accept the formatter's layout. Nothing may change in meaning. The same rectangle is still checked, the message text stays the same, and geometry is still read twice for the message. No new test is needed. The existing test should still build and pass as before.